When a settings write fails in the config window (for example, because the settings file's folder cannot be created), the failure is reported, but what the operator typed or clicked is lost anyway. The deck row shows a mode that was never stored. A category edit is marked saved and the selector moves on. The exit button still applies the settings and closes. After any failed write, the window should show what is actually stored, keep unsaved category edits on screen and still unsaved, and stay open, so the operator can fix the cause and try again.

Today every write goes through `written`, which reports a failure once and returns whether it worked, but most callers ignore that result. `Form2_Option_Click` stores the new index in `m_options` before writing the deck mode, so after a failed write the row keeps the unstored mode. `Form2_Command1_Click` clears `m_categoryDirty` before calling `saveCategory`. `ConfirmCategorySave` clears the flag whatever the save did. `Form2_VScroll1_Change` then loads the next category over the unsaved edits. `Form2_SSCommand1_Click` applies the settings and emits `closeRequested` even when the call letters were not written. The cause is the same everywhere: the result is reported and then thrown away.

I'll make `saveCategory` and `ConfirmCategorySave` return bool, and have each caller act on the result. `ConfirmCategorySave` returns false only when the operator said Yes and the save failed; a No answer still drops the edits as it does now. When `Form2_VScroll1_Change` gets false, it puts `m_vscroll1` back to `m_shownCategory`, emits `categoryChanged` and returns, so the selector and the controls stay on the category being edited. `Form2_Command1_Click` clears the dirty flag only on success. For the deck row, I keep the old value with `std::exchange` and restore it and emit `optionsChanged` again if the write fails. I considered writing first and updating the row only on success, but the view has probably already moved the radio button, so showing the click and then reverting is what brings it back in line. The exit button returns early if either the prompt or the call-letters write fails. It calls neither `m_applySettings` nor `closeRequested` in that case.

The messages need one wording fix. The call letters are plural, so "was not saved" reads wrong. Instead of passing a subject that `written` completes, each caller passes the whole sentence ("The call letters were not saved."), and the parameter becomes `failure`. The header comments on the class, on `ConfirmCategorySave` and on the exit button need rewriting to say that nothing typed is lost and the window stays open.

There are some edge cases. On a failed exit, the category prompt comes up again on each retry, because the edits are still dirty. That is right, since they are still unsaved. If the operator answers No, the edits are dropped and the call letters are still tried. The call-letters write can fail on its own and must keep the window open too. Once the folder can be created, the same exit click must go through completely.

The test should use a blocked folder and check each step. The deck option reads back as 0 after clicking 2. After Command1 fails, the category stays dirty. Moving to category 2 and answering Yes leaves both the selector and the shown category at 1, with "Promos" still in the text. The exit click fails the same way and neither applies nor closes. It should also pin the exact sequence of boxes, including the repeated prompts. Then it answers No with new call letters, expects one "were not saved" box, and the window still stays. After removing the blocker, one more exit click shows no box, applies and closes, and the file holds the new callsign.